The source no longer matches the project's formatting rules. Long conditions, call arguments and string concatenations are wrapped in ways that differ from the formatter's output, and namespace-closing comments use one space instead of two. The tree should be reformatted with no change in behaviour, so that later diffs show only real edits.

In parseReaderOutput the guard that rejects malformed reader output wraps its condition differently from what the formatter produces. The condition checks for at least three lines, the Header on the first line, the Trailer on the last, and "rows " at the start of the second line. The other files show the same kind of drift: argument lists of kit::guarded, split QByteArray literals, test case initialisers, and "} // namespace" written with a single space before the comment. My aim is to run the formatter over the affected files, not to hand-edit each spot, so the result stays reproducible. The formatter splits the adjacent "\x12" "01" literals onto separate lines, which looks odd, but the compiler still concatenates them into the same bytes.

The logic itself must not move. The guard keeps the same four checks in the same short-circuit order, and the boolean operators keep the same precedence. Each file changes only in whitespace and line breaks. The existing tests should pass unchanged. A check that the formatter reports nothing further would pin the layout in place.